When a message box closes, the keyboard should land on the control the code chose after the box, but today it often goes back to the control that had it before the box. For example, closing a table designer and answering Cancel should leave the keys in the grid, and a blank table name should leave them in the name field; instead they return to the filegroup list. A second box shown before the desktop reactivates the window is also left without an owner window, and it then restores focus wrongly. The keys should end up where the program put them.

Today a box takes its parent from QApplication::activeWindow(). FocoAntesDeCaja records that window and the chain of widgets up from QApplication::focusWidget(). After the box, FocoAlActivarse waits for the desktop to send WindowActivate to that window. When it arrives, it restores the saved chain and gives the keyboard to the first surviving control in it, bringing its MDI child to the front. This is correct when nothing happened in between. But code that runs after the box, such as the designer's close handling, often moves the keyboard on purpose: to the grid after Cancel, or to txtNombreTabla when the name is blank. The window is not active yet at that point, so setFocus only makes the control the window's own focus widget. When activation comes, the watch overrides it with the pre-box control, cboGrupoArchivoDatos.

There is a second gap. A desktop leaves no window active while a box is up, and activates the main window only after the last box has gone. A box raised in that interval gets a null parent. Its FocoAntesDeCaja also records a null window and whatever global focus happens to exist, so its own watch never fires for the right window.

My fix has the watch record the window's focusWidget() when it starts, in dejado_. That is the control the window itself holds once the box has gone. At WindowActivate I compare it with the window's focusWidget() at that moment. If they differ and the new one can take the keyboard, the code after the box chose it, so I give it the keyboard. Otherwise I restore the saved chain as before. I considered dropping the restore entirely, but a cell editor that closes takes its focus with it, and Qt would then pick the first control and perhaps raise another child window. The restore still covers that case. I move the visibility, enabled and policy check into PuedeTenerFoco and the subwindow-raising into DaFoco, so the restore and the new path share them.

For the missing owner I add VentanaDeCaja(). It returns the active window, or else the window the pending watch is waiting for. Both the QMessageBox parent and FocoAntesDeCaja use it. When the global focus widget is not inside that window, FocoAntesDeCaja takes the window's own focusWidget() instead, so a box raised during the gap records the right chain. VentanaDeCaja is declared early, since MensajesQt comes before the watch class.

Edge cases: Termina must clear actual_, or Esperada() would keep reporting a stale window after the watch ends. The one-second fallback timer should call Termina rather than only deleteLater, so the filter is removed and actual_ is cleared at once. Activation handling still copies foco_ and ends the watch before giving focus, because the child window brought back may show another box and start a new watch. dejado_ is a QPointer, so a deleted control just compares as null. If the window's focus widget is unchanged, or the chosen one cannot take focus, the old restore applies.

The form code probably needs a look too. Activation should set the window's own control even when another window holds the keyboard, so that this comparison sees it, and the form to be closed should be activated before it asks its question. A test should imitate the desktop by clearing the active window whenever a box shows and reactivating the window after Unload. It should then check that Cancel leaves the focus on TDBGridTabla, and that a blank name leaves it on txtNombreTabla, even though the focus started on cboGrupoArchivoDatos.